The Delete benchmark's Qt floor is unfair. Its model stores nothing but a row count and makes each row's texts from its index, so deleting a row never moves the rows below the way the real list's rows move. The floor should keep its rows' texts as an ordinary Qt program would, so the comparison is honest.

Today DeviceRowsModel holds only m_rows, an int, and data() builds each cell from the row index: "device-n", a 10.x.y.z address, "public" and "3". Remove() just lowers the count. After a delete, row n still shows device n's texts rather than those of the row that slid up. So the floor neither shifts any stored rows nor keeps any per-row data. It is cheaper than any real program and does not mirror what the list does.

I'll keep a QList<QStringList>, one entry per row, filled in the constructor from a static RowTexts(row) that holds the old text rules. data() returns the stored cell. Value(column) gives an empty string for a bad column. Append adds RowTexts(size), Rewrite stores fresh texts before emitting dataChanged, and Remove erases the entry so later rows move up. Filling the list costs memory and time at 100,000 rows, so that work should probably sit outside the timed part; I still need to check that. After a delete, Append may repeat a name that is already shown, which is acceptable for a floor. The benchmark's comments that describe the model as holding nothing also need rewording. A test should check that after Remove(n), row n shows device n+1's texts and rowCount drops by one.